Tests need to lay a small fixture course over the program's own skin and read both as one resource set. Today a resource can only come from one source. Each lookup should try the fixture first and fall back to the program's skin, so tests don't have to copy the whole skin.

Today a ResourceSource answers Load(id, type) with optional bytes. The folder-backed source reads one directory. Nothing combines sources, so a test that only wants to supply a course must either duplicate every skin resource into its fixture folder or swap sources around. I want a small ResourceSource that wraps two others. It asks the first and returns its bytes when present, and otherwise returns whatever the second gives, including an empty result. Then a missing resource still surfaces as nullopt, and ExtractResource can still report kExtractResourceMissing. I hold the two sources by const reference rather than owning them, because callers already have both on hand. The catch is that they must outlive the layered object, which tests probably guarantee by living on the stack. I don't merge contents, because resources are whole blobs keyed by id and type, so first-wins is enough.

Tests should pin down three things. An id present in both sources comes from the first. An id only in the second falls through. An id in neither yields nullopt. The test setup that builds the fixture over the skin still needs wiring to use this.